Some failure returns in the save code do not follow the project's formatting style. A mkpath check splits its one-statement return across two lines. A few long Failure calls hang their arguments under an open parenthesis far to the right. The sibling list and filter files have the same problem. These lines should be rewrapped to the house column width with no change in behaviour. That keeps the style consistent and keeps formatter diffs clean.

In SaveRecu, the check on QDir().mkpath(folder) puts its early return of OutcomeOf<Recu>::Failure on a second line, although the whole statement fits on one line. The busy-turn failure, built from SaveFailureMessage with the RdjCannotSave text, BusyReason() and SaveFindsFile(path), is aligned under the opening parenthesis of SaveFailureMessage, so its continuation line is pushed far right. ListRefused in the list code is laid out the same way, while the ReadSavedFile call in OpenFltFile instead breaks after the equals sign. The house layout looks like the formatter's: one-line if-returns when they fit, and otherwise a break after the outer open parenthesis with one indented argument line.

I am rewrapping by hand to that layout instead of rerunning the formatter over whole files, so unrelated lines stay as they are. Nothing semantic moves. The same messages, the same argument order and the same early returns remain, and the FolderTurn lock and the Ajouter branch are untouched. No new test is needed. The existing save and open tests, run unchanged, are enough, and a formatter check on these files should then report nothing.